When a table's contents are refreshed, the auto-fitted column snaps to the width of the rows currently in view, then widens again once the remaining rows are measured. The columns to its right jump left and back on every list. The column should keep its current width until the full walk has measured every row. Only the end of the walk should narrow it. A width the user set by hand should be respected the same way.

Today `refit()` resets `applied` to -1 and then calls `apply(true)` after measuring only the rows around the viewport. With `exactly` true, any width that differs from `applied` is written. Because `applied` was just cleared, the column is resized to whatever the visible slice needs. If those rows are narrower, the column shrinks, and the later slices grow it back, which makes the flicker. The comparison also tracks only our own last write, so it ignores widths the user dragged or the view set itself.

I'll call `apply(false)` from `refit()`, so the early pass can only widen. I'll also make `apply` compare against `header->sectionSize(column)` rather than a cached value, which lets `applied` go. Exact sizing then happens only when the walk ends, presumably through `finish()`, which still needs a look to confirm it passes true. A test should check that refitting with narrow visible rows leaves the width unchanged until the walk finishes, and that a hand-widened column isn't narrowed mid-walk.